The tray menu's keyboard shortcuts (Ctrl+Q to quit, Ctrl+, for settings) do nothing today. Where the program draws the menu itself, pressing those keys while it is open should choose the row, and each row should name its key the way the user's keyboard labels it, for example "Strg+Q" in German. A row should not advertise a key that does nothing.

Right now fillMenu sets a QKeySequence on each action that has a shortcut. On a popup tray menu that shortcut fires nowhere, so the rows advertise keys that don't work. The planned fix has the controller answer the keys itself with QShortcut objects while the menu is open. It skips this when a StatusNotifier host draws the menu, because the host holds the keyboard then. It also skips disabled rows. Each keyed row gets its key text after a tab. That text has to follow the display language, because German keyboards label Control "Strg". So StatusMenuEntry gains a shortcutText field, and the model probably builds it from a localized key name.

Here that means a new catalog entry, keyControl, "Strg" in German and "Ctrl" in the other languages, plus its TESSALY_L10N_TEXT accessor. The catalog size test goes from 173 to 174. A test should check that a German row reads "Tessaly beenden\tStrg+Q". It should also check that Ctrl+, on the open menu opens settings and closes the menu, and that a closed menu ignores Ctrl+Q.